Several editor rules are not yet pinned down. A typed number needs to be held to its field the way the editor does before the strict store: clamped into range, dropped to "none" when it is past a field's list of functions, and refused where no rule fits. A window also needs to ask whether a field by name exists and is enabled for any panel kind, keypad fields included, so it can grey out or hide a control. Finally, when the monitoring option adds the user number to codes, one-digit user event codes should show that with a trailing "+" and accept it when typed back.

Right now `fieldAvailability` only answers for a `ResolvedField` that is already placed for one kind. A window that knows only a name and a kind would have to place the whole map just to grey out one control. So I want an overload that takes a name and a `DeviceKind` and returns a presence together with an availability. It should only place the descriptors whose name case-insensitively starts the asked name, then find the field among them. Keypad fields come as "lcdN.name" with N from 1 to 4. These go to the keypad table alone, and the answer is Absent when the map has no keypad table or N is above `keypadCount`. An unknown name, or a field the kind does not have, also gives Absent. The `enabled()` helper is true only for Present and Enabled together.

The test for the overload has to cover each kind of answer. "opcje5.0" is Absent for TarnV5 and enabled for TarnV6. "opcje5.7" is enabled for TarnV5. "telim[3]" is enabled for V6 but not for V5. Mixed case works, as in "LCD3.zegar". "lcd3.wersja" is shown but never stored, so it is not enabled. "lcd5.zegar" falls outside the keypad numbers and is not enabled. "czas_wy2" is the important case: it is Present but Hidden because output 2 has function 0, so presence and availability must be reported separately and not folded into one flag. "no_such" is Absent.

For typed numbers I want one rule, `heldToRange(descriptor, typed)`, that the editor and the strict store path both apply. It returns the held value, or nothing when the input is refused. The cases to pin down:
- typ_czujnik[1] at 9 clamps to 5.
- tim_fun[1] at 12 and typ_wy4 at 42 are above the functions, so they become 0, meaning none.
- czulosc_we[1] at 5 rises to its minimum, 16.
- kor_RTC at -30 becomes -19.
- format_s1 at 300 gives nullopt.
With one table of cases, a change to any field's rule shows up by name.

For user event codes the mode comes from the image. I plan a `userNumberInCodes` flag in `FieldContext`, filled in `tarnFieldContext` from bit 0x10 of `opcje_mon`, read before the early return for kinds below 6 so every Tarn kind gets it. Text formatting then appends "+" to a one-digit code, but only for event codes that belong to a user. With the bit set, _zd_str1[1] holding 0x30 shows " 3+". The fire code _zd_str1[9] holding the same byte still shows " 3". A two-digit code stays as it is, so 0x21 shows "12". The parser must accept the shown form back: typing " 5+" stores 0x50. The test first shows " 3" with the bit clear, then stores the flag through `tarn.store` so the context is rebuilt from the image and not set by hand.

Beyond this file, the command line has to refuse the same input the editor refuses. Each refusal should name the field and its reason, the file should keep every byte, and no .BAK file should appear. A separate test for that makes sense, with entries for a bad choice, a field whose function does not use it, an out-of-range time part, non-hex identifiers and characters the panel cannot show.